Scanning a large folder tree is slow. After each folder is listed, the facts for each file or link in it (size, times, device, inode) are looked up again by full path. That is one extra path resolution per file. We want those facts gathered as part of listing each folder. They must be the same as a separate look-up would give, so that hash-cache decisions do not change.

Right now ListFolder gives only a name and an EntryKind for each entry. The sync side then calls Inspect, which runs GetFileFacts on folder.Location plus the name. That is a statx against AT_FDCWD, so the kernel walks the whole path again for every file. The listing code already holds an open directory and its dirfd, so I can run statx relative to that fd with AT_SYMLINK_NOFOLLOW and the same mask. The result is identical facts, and the path is not looked up a second time. I'll move the statx-to-FileFacts conversion into a shared helper so both paths fill the struct the same way. I'll also move FolderEntry below FileFacts so it can carry a HasFacts flag and the facts themselves. Plain ListFolder stays as it is, and the new ListFolderWithFacts shares one reader with it.

Some edge cases need care. Folders and other entry kinds get no facts. An entry deleted between readdir and statx returns ENOENT, and I treat that as known-missing, which is what GetFileFacts would report. Any other error leaves HasFacts false, so the caller probably falls back to a normal look-up. The caller should take its readAt timestamp before listing, because the hash cache counts on it. The test needs to cover several cases. A file with nanosecond mtime, an empty file, a link and a dangling link must each match GetFileFacts field by field, and a subfolder and a fifo must carry no facts. The order of entries must match ListFolder. A folder that cannot be listed must throw the same error from both calls.